The checker and the compiler each compute on their own which grid cells a slowdown's start and end fall in, and which cells a tunnel covers. They can drift apart, so the checker may warn about one thing while the compiler builds another. Both should use one shared definition of these cells.

Right now memo_rallentamento computes the start cell as index(x / 50.0 + 1). It computes the end cell in double arithmetic, index((x + l) / 50 + 1), so that a huge length lands outside the grid instead of wrapping. Checker::slowdown_length repeats the same formula using nearest, and memo_montagna and Checker::tunnel both write out nearest(start / 50) and nearest(end / 50 - 1) inline. Any later fix to one copy would leave the checker's "no end" or "too close" warnings out of step with what is actually compiled. I'll move these formulas into one shared place, slowdown_start_cell, slowdown_end_cell and tunnel_cells in item_cells, and have every caller include and use it.

The overflow comment moves with the end-cell helper, since that is now where the wide arithmetic has to live. The warning-board cells a and w stay inline because only the compiler uses them. Tests should check that the helpers give the old cell numbers for ordinary values. They should also check that a length near the 32-bit limit still puts the end past the grid, and that tunnel_cells is empty exactly when the old comparison found the start cell after the end cell.